A client name cut to the server's full limit works until that name is already taken. jackd2 then cannot append its "-01"…"-99" uniqueness suffix, and refuses as if there were no server. The cut can also split a multi-byte UTF-8 character. Names should leave room for the suffix and always end on a whole character.

Today fit_client_name simply takes the first client_name_limit() bytes of the name. When another client already holds that name, jackd2 tries to make it unique by appending "-NN". It only does that when the name leaves room for those three bytes. A name cut to the full limit is refused, and we report it as if no server were running. The plain substr also counts bytes, so it can stop in the middle of a UTF-8 sequence.

I'll reserve three bytes for the suffix as a named constant next to the declaration and subtract it from the limit. If the limit is ever below three, I'll guard against underflow by falling to zero. client_name.cpp already has a helper, cut_text, in its anonymous namespace. It cuts to a byte count and steps back rather than split a UTF-8 sequence. Rather than duplicate it, I'll make it public as cut_utf8 and update its caller in make_client_name. Its header comment should also say the server cut behaves the same way. Tests should pin a long ASCII name to limit minus three bytes, and a multi-byte character straddling that boundary being dropped whole. Short names should pass through untouched.